Reading and writing league records in the week simulation code is noisy. Every look-up of a school, player, team history, team plan, staff slot, head coach, city or bowl goes through the raw vector with an explicit `static_cast<std::size_t>` on the index. Long expressions wrap over several lines, and the real logic is hard to see. The League and its fixed data should offer per-record accessors taking a plain int index, like those the scheduling, postseason and recruiting code are moving to. This file should then read records through them, with no change in behaviour.

Today this file reaches into League's containers directly: `league.schools[static_cast<std::size_t>(school)]`, `league.team_histories[...]`, `league.staff_slots[...]`, `league.head_coaches[...]`, `league.players[...]`, `league.team_plans[...]`, plus `league.fixed.cities[...]` and `league.fixed.bowls[...]`. Every caller holds an int index, so each access repeats the same cast. In a few places, such as the `rivals` test in RecordResult, the `city` choice in PlayGame and the bowl payout in PayGameMoney, this pushes a simple expression onto two or three lines.

The need is readability and one point of conversion, not a bug fix. The same pattern runs through the postseason, scheduling and recruiting code, which are getting the same treatment. I want the int-indexed accessors on League, and on its fixed data, to be what every file uses. Those are `school`, `team_history`, `team_staff`, `head_coach`, `team_plan`, `player`, `city` and `bowl`, plus `schedule_entry`, `conference`, `recruit` and `state` elsewhere. I considered a local helper lambda or a file-level cast macro. That would only move the noise around and leave each file with its own idiom, so member accessors on the types that own the data are the better home. Non-const and const overloads are both needed here. CoachOf, CountAllTimeResult, CountStreaks and CheckDepthChart take mutable references, while RegionOfSchool goes through const, and PayAlumniDonations and CheckDepthChart's player reads only bind const references to what the non-const overload returns.

Behaviour must stay identical, so I leave every guard as it is. CoachOf still clamps an out-of-range coach index to 0 by checking against `league.head_coaches.size()` before calling `head_coach`. RegionOfSchool and the site line in PlayGame still check `city` against 1..`fixed.cities.size()` before calling `city(city - 1)`. PayGameMoney still checks `game <= fixed.bowls.size()` before `bowl(game - 1)`. The off-by-one conventions (city and bowl numbers are 1-based, so the accessor receives `- 1`) have to carry over exactly. I should also confirm the accessors do plain indexing rather than bounds-checked `at()`. Otherwise a negative index that used to wrap silently would start throwing, which is a behaviour change. Probably the accessors should simply cast and index.

There are edge cases worth a look. CheckDepthChart skips negative results from `PlayerIndexById` before calling `player(index)`, and that skip stays. In RunWeeklyRecruiting, `ResetWeeklyRecruiting(league_.school(i))` needs the non-const overload to return a mutable reference, or it won't compile. The user-school read there is guarded by `user >= 0 && user < n` and keeps that guard. `league_.recruits` is still iterated as a whole container in MoveRecruitStandings and the commit count, and the size comparisons still use the vectors directly. The vectors therefore stay public, and only single-record access moves.

Other changes follow from this. League and its fixed-data type need the accessor declarations if they don't already have them. The sibling files need the same mechanical conversion. The `ScheduleIndex(school, week)` computation folds into `schedule_entry`, so I have to make sure it maps the pair the same way the old expression did. I'll also grep for any remaining `static_cast<std::size_t>` indexing into these containers so the idiom doesn't linger in half the code.

For tests, behaviour is what matters. A simulated week from a fixed seed and league should give the same results, revenues, streaks, all-time records and recruit standings as before. The accessors themselves deserve small tests: `city(k)` returns the same record as `fixed.cities[k]`, and a mutation through `team_history(i)` is visible in `team_histories[i]`. I'd also cover CoachOf's fallback to coach 0 for a school whose head coach slot is negative, to pin that the guard survives.